The main window does not make clear what a pass will do. When the trash mode is on, the big delete button still says the files will be deleted. Its tip speaks of "the listed file names" instead of the files that are found. It never mentions that found files can be shown first, and it never says how to get trashed files back. The button caption and the tip should state plainly where found files go, whether they are shown first, and how to take a trash pass back.

Right now SearchesFolderTip and AsksForFolderTip take toTrash as their only flag, and each has its own wording. That wording says the "gelisteten Dateinamen" are deleted or moved to the trash. Nothing in it reflects the look-first setting, and nothing points to where a pass can be taken back. The button caption is a fixed constant, so it says "löschen" even in trash mode.

I'll add a lookFirst parameter to both tip functions and have them share one private helper in an anonymous namespace. The helper says "gefundenen Dateien" and "endgültig" for deletion. For the trash it adds the hint "(zurückholen: Verlauf > Durchgänge)". When lookFirst is set, it appends a sentence saying the found files are shown first. For the caption I'll add DeleteButton(toTrash), which returns a trash-specific sentence or falls back to kDeleteButton. Callers in the main window probably need to pass lookFirst, set the caption whenever either mode item is clicked, and refresh the tip; that still needs a look. The existing tests compare exact strings, so they need updating to the new three-argument calls and wording. A test should pin down four things: the caption in each mode, the full trash tip text, the look-first suffix appearing and disappearing when the item is toggled, and the settings file recording both Papierkorb and Vorschau.